The composite-enemy tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. The key a core drops is not checked for normal scale and full opacity. The crowns are not checked to fall in the same frame as the sprayer. Organ volleys are not checked to be heard once each. Nothing shows that a grid owner on its last hit point keeps its corners. Crown pieces with a missing owner are not checked to die the way a grid corner does. I want the tests to pin each of these down, because the behaviour is visible to players.

Today these tests check the main outlines of each composite. The dropped key's position, facing and animation row are compared. The sprayer is seen to reach zero hit points and to leave exactly one item. The organ's pipe sequence is compared against a fixed list. The grid's successors are counted after the owner is frozen and stepped to timer 124. Only a grid corner (kind 124) is used to show that a part with a bad owner dies. That leaves several gaps. The key could spawn shrunk or faded. The crowns could linger a frame or more after the sprayer goes. The organ could play its sound per pipe or not at all. A part check written as "owner hp is low" rather than "owner is dead" would pass the grid test. The two crown kinds, 114 and 115, never face the bad-owner path.

For the key, I add scale and alpha checks next to the existing look checks. A key that is invisible or oddly sized is a real bug, and it costs two lines. For the crowns, after the sprayer is run and its effects collected, I run each of the eight outer and eight inner pieces and require zero hit points. That means they are already dead in that frame, not later. I do this before counting items, so the single-item check still holds once the crowns have been processed. Each failure names the ring and the index, so a failure points at the piece.

The organ test needs the sounds heard frame by frame, not just a count, because "once as it leaves" is a timing claim. I use fake sound handles and turn on the headless trace. Then I replace the bulk steps call with a loop that steps and takes sounds each frame into a list of pairs. Probably each pair is a frame and a sound id, and I'll confirm that against the helper. The expected list is then built from the volley frames that organ_volleys already reports, each paired with sound 11. That ties the sound to the same frames the pipe check uses, instead of hard-coding a second schedule. I turn the trace off again before reading the volleys.

For the grid, I keep the total of 124 steps, so the later expectations about successors at timer 124 and after 61 more steps are unchanged. First I set the owner's hp to 1 and take a single step. I require four corners still present and each corner's hp above zero. Then I restore the hp to 20 and take the remaining 123 steps. I also assert that a kind-123 successor was found before indexing with it. Otherwise a missing successor would read slot -1 instead of failing cleanly.

For bad owners, I turn the single grid-corner case into a loop over kinds 124, 114 and 115. Each is added with owner 300, run once and expected to reach zero hp, with the kind printed on failure. This assumes the crown pieces use the same owner-validity rule as the grid corner. If the game code does not yet do that for 114 or 115, that code needs a look and a fix alongside the test.

Edge cases worth keeping in mind follow from these. The hp-1 step must not advance the grid's timer differently from a normal step. The sound capture must not miss a sound played on the very first frame. The crown loop relies on the outer and inner bases covering exactly eight slots each, as the existing setup lays them out.